The history store only grows. Once a station has logged months of runs there is no way to drop the old ones, so the store keeps getting bigger and `boards` keeps counting runs nobody cares about. I want a `prune --before=TIME` command, with TIME taken the same way as `--since`. It should remove every run started before that time, along with its boards, faults and files, and report how many runs it removed. A run that is still running must be kept. The board summaries must stay correct afterwards, and a board with no runs left should drop out of them.

The store has `Put` and `Remove`, but nothing removes runs by age. Board data lives in several tables: `runs`, `board_runs`, `board_faults` and `board_run_files`. On top of those sits `board_summaries`, one row per serial, which `boards` reads so it stays cheap on a store of any size. Today that row is only written in `WriteBoards`. It loops over the run's serials and issues an upsert that aggregates all of the serial's board runs joined to `runs`: count, seconds, failures by `FailedVerdicts`, first and last seen, latest verdict, and stations. Because the query is written inline, nothing else can reuse it.

Pruning has to leave each summary matching what is left, so I'm moving that upsert into a private `Summarize(serial)` and having `WriteBoards` call it. The upsert has a catch. Its SELECT is grouped by serial, so once a serial has no board runs it yields no row, and the ON CONFLICT update never fires. The old summary row would simply stay behind. So for each affected serial I delete the summary row first and then summarize. A serial that still has runs gets a fresh row, and one with none is left without a row, which is the behaviour I want. I could instead wipe and rebuild every summary, but that would cost work in proportion to the whole store just to drop a handful of old runs. Touching only the serials involved is cheaper.

`Prune(beforeUtc)` runs inside one `Transaction`, so a failure partway leaves the store as it was. The order of steps matters. First I collect the distinct non-null serials of the doomed runs, because after deletion `board_runs` can no longer tell me which they were. Next I count the runs, which gives the return value. Then I delete from the child tables, and only after that from `runs`. The child deletes pick their rows with a subquery over `runs`, so `runs` has to go last or those subqueries would match nothing. Finally I re-summarize.

A run qualifies when `start_utc < ?` and its status is not 'running', since the check may still finish it. Because the test is strict, a run starting exactly at TIME is kept. The comparison works on strings, so the value passed in must use the same RFC 3339 UTC form as stored `start_utc`; it's worth checking that `SinceTime` output lines up. A summary can change shape after pruning. `first_seen` moves forward and `failures` drops, while `last_verdict` is simply recomputed. That is all correct, but it's worth knowing. `Remove` probably deserves a look later to see whether it leaves summaries stale in the same way, but that is outside this change.

Outside the store, the header declares `Prune` and the private `Summarize`. The command-line tool gains `--before`, which is parsed through `SinceTime` and gives a usage error when invalid. It also gains a `prune` command that takes no argument and requires `--before`. That command opens the store for writing, not through the reader path, and prints the count, the cutoff and the store name. The help text documents both.

Tests should cover the boundary: runs just before TIME go and runs at or after it stay. They should check that a running run older than TIME survives, and that no board, fault or file rows remain for pruned runs. A serial whose runs all went should lose its summary, and a serial with later runs should get recomputed counts and a recomputed `first_seen`. The returned count should match. Running prune a second time should remove nothing and return zero.